The level scan for recordings of 16 bits or fewer (peak, RMS and the count of full-scale samples) is meant to run at vector speed on x86-64 CPUs that have AVX2. Today that speed depends on the compiler auto-vectorising a plain loop and on the toolchain supporting function multiversioning, and neither is guaranteed. I want the AVX2 speed to be reliable on x86-64 builds with GCC or Clang, with a portable path on every other CPU and compiler. The results must match the scalar computation exactly, including the most negative code and the full-scale count.

Right now `shortLevels` reads the file in chunks with `sf_readf_short`. For each chunk it runs one loop that tracks the lowest and highest code, adds each code's square (widened to 32 bits, then summed in 64 bits per chunk) and counts codes at or above `fullScale` or equal to `INT16_MIN`. The per-chunk sum then goes into an unsigned 128-bit total. The function carries `target_clones("avx2", "default")`, so the compiler builds it twice and picks one version when the program loads. The speed depends on the vectoriser handling a loop that mixes 16-bit min/max, widening squares into 64-bit lanes and a boolean count. It may or may not do that well, and multiversioning needs loader support, probably ifunc, which some targets lack.

So I'm writing the vector kernel by hand and choosing it at run time. I'm moving the per-chunk work into a small accumulator struct: lowest, highest, squares and fullScale count, with the scalar loop kept as a plain function. An AVX2 version, compiled with a per-function `target("avx2")`, handles sixteen codes per step. A dispatcher checks `__builtin_cpu_supports("avx2")` once, into a static bool. All of this sits behind a check for x86-64 with GCC or Clang, so other builds get only the scalar path. I prefer this to keeping `target_clones` and reshaping the loop, because hand-written code doesn't depend on what the compiler happens to generate and needs nothing from the loader.

The arithmetic has to be exact. `_mm256_madd_epi16(v, v)` adds the squares of adjacent pairs. Each square is at most 2^30, reached at -32768, so a pair can reach 2^31. That overflows as a signed lane but is exact when read unsigned. That is why I zero-extend both halves with `_mm256_cvtepu32_epi64` before adding them into 64-bit lanes. The full-scale test uses `cmpgt` against `fullScale - 1`, which matches `code >= fullScale`; `fullScale` is at most 32767, so subtracting one can't wrap. I OR that with `cmpeq` against `INT16_MIN`. I AND the mask with 1 per lane and sum it with `_mm256_sad_epu8` against zero, which adds the bytes of each 64-bit group. That gives a non-negative count directly. The comment about negating at the end should be checked against this, because the code never negates.

For edge cases, `count` might not be a multiple of 16 or might be under 16. The remainder goes to the scalar routine after the vector sums are reduced. The low and high vectors start from the running `sums.lowest` and `sums.highest`, so the extremes carry across chunks. Those start at 0 exactly as the old locals did, so the peak formula is unchanged. `shortLevels` resets `sums.squares` before each chunk and adds it into the 128-bit total, which keeps the existing bound that one chunk's squares fit 64 bits. The full-scale count now accumulates across all chunks in the struct and is copied into `levels.fullScaleSamples` once at the end, rather than added per chunk.

Other changes: `shortLevels` loses its attribute and rewrites its comment, and the loop body becomes one call. Whether anything else in the project relied on `target_clones`, such as build flags or a compiler-version check, still needs a look. Tests will probably need to reach both kernels directly rather than only through the dispatcher.

A test should run the scalar and AVX2 kernels on the same input and require identical lowest, highest, squares and full-scale values. The input should include long runs of `INT16_MIN` (the pair-overflow case), codes exactly at `fullScale` and one below it, and several `bits` settings. It should also use lengths of 0, 15, 16, 17 and a large odd number. Finally, a whole-file check should confirm that peak, RMS and the full-scale count for a multi-chunk recording match what the scalar path gives.